The map step should accept a scanner output that uses CR LF line ends and give the same union result as for LF ends; today the names come out with CRs in them and the pairs stop matching. A site finder output whose last line has no line end should be refused as cut short, naming the file and line. A NUL byte in an input header should be refused, naming the line.

Today the scanner's pairs are taken from each "Performing Scan: … vs NAME" line, and everything after " vs " up to the line's end becomes the name, so a CR stays in it. The pair file then holds the identifier followed by that CR, then a TAB. PairSources::ReadPairs only pops a CR at the end of the line, so the CR before the TAB survives and the pair is keyed by a name that no result line carries. The grouping already drops CRs, so the two sides disagree. I fix this at both ends. The extraction reads CR LF as LF, so the pair file no longer gets a CR inside the name. ReadPairs erases every CR rather than just a trailing one, so it finds pairs by the same names the grouping produces. Stripping only the trailing CR looks like enough, but it is the rule that let the stray CR through.

While I am at this I also tighten the refusals. The extraction refuses a scan header with nothing after "vs", giving the line. A site finder output that ends without a line end is refused as cut short. A header holding a 0x00 byte is refused. The unit table for the extraction needs a failure column for these. The end-to-end cases should pin down four things: CR LF scanner output still yields "union"; dropping targetscan60_out.txt's final byte fails with the line 90 message; a NUL in a header fails at input line 45; and the workspace is untouched.